Drawing samples from a model currently trusts its input. Negative counts, mismatched sizes, non-finite numbers or a covariance that is not positive definite go through unchecked and give garbage points or undefined behaviour. The sampler should refuse such input with a clear error message, in the same way the rest of the library now checks its arguments.

Right now drawSamples builds a NormalStream and calls drawClass for each class. drawClass takes the Cholesky factor with sigma.llt().matrixL() and never looks at whether the factorisation succeeded. An indefinite covariance therefore quietly yields a meaningless lower factor, and those points look plausible. Nothing checks n1 or n2, and a negative count reaches the Points(n, d) allocation. Nothing checks either that mu and sigma agree in size, and a mismatch means out-of-bounds reads inside the loop.

I'll use the shared requireArgument helper from the library's error header, as the other entry points do. drawSamples rejects negative counts and any model that fails hasShape before it touches the stream. Zero counts are still allowed. drawClass keeps the LLT object so it can check info() against Eigen::Success, then takes matrixL from it. That reuses the one factorisation instead of computing another just to test it. Tests should pin down three things: a throw on a negative count, on a size mismatch or NaN, and on an indefinite sigma such as [[1,2],[2,1]]. Valid models with n1 or n2 equal to zero should still work.